The profile record class only describes the fields the SDK reads. It cannot describe the record that the older profile interface writes, which is a shorter record carrying copies of some ISP registers. Older-interface writes to the camera's profile store need that layout so records land correctly and stay readable.

OSPProfileRecord is an 84-byte layout. Its offset constants cover only what the SDK reads: profile check, width, height, pixel format, tilt, flick mode, JPEG quality, and a checksum at 78 over the first 78 bytes. The older interface writes its own record, and that record also holds copies of ISP registers. Without named offsets for those, the writer would need magic numbers. So I am adding the length byte at offset 1 and the fixed-framerate byte at 60. I am also adding the register copies: the ISP mode at 8, taken from the low nibble of register 0x2014, plus the 0x2030 copy at 20, the digital zoom type at 47 and the 0x1186 copy at 55. Finally, kOlderSize gives the older record's length of 80 bytes.

I keep these as constants on the existing class rather than creating a second record type. The older record is a prefix of the same 84-byte buffer, and the checksum at 78 falls inside those 80 bytes, so one layout serves both. The other files suggest the writer sizes its record from sizeof(KyOSPProfileRecord). That size probably needs to equal kOlderSize, and I still need to check it. A test should build a record, fill these fields, and confirm the bytes land at the named offsets. It should also confirm the checksum covers exactly the first 78 bytes and that the serialized older record is 80 bytes long.